When the pointer leaves the game window, the window's cursor position still reports the last spot inside the window, as if the pointer were still there. This happens unless the mouse is captured. The position should show that the pointer is outside the window, so code that reads it does not act on a stale point.

Today TAppWindow::getCursorPosition reads SDL_GetMouseState and passes those window-relative coordinates on. That is on purpose. The system-wide query only moves with raw device input, and injected input (remote desktops, test drivers, XWayland) never produces any. The catch is that the window's own pointer events stop coming once the pointer leaves. SDL then keeps the last position inside the window. Callers see the pointer at the edge where it left, which is wrong. Going back to the global query would bring back the injected-input problem, so I keep the window-relative source. Before reading it, I check whether SDL_GetMouseFocus is this window's native window. If it is not, I report -1 for both x and y, a point that lies outside any client area.

One edge case needs care. With the mouse captured, the window keeps focus and gets real positions, so the focus check lets those through unchanged. I still need to look at whether callers treat negative coordinates correctly, for example in hover or drag logic. The test harness is also being taught that a pointer can sit in no window ("parked" after a client starts). So a test should start a client with the pointer outside its window and check that nothing reacts as if the pointer were at the old edge.